Mirror and other job commands log on by their own route, separate from get and put. A password longer than a site record can hold (95 characters) should be refused before connecting rather than cut short. Relative paths should start in the folder the logon led to.

Today CJobCommand::Connect builds its own SiteRecord from the logon target: host, port, user, password, passive, timeout, and proxy fields when FirewallType is not 0. It prints "could not log on to host:port" on failure. Get and put go through LogOn instead and pass the passive flag to OpenTransfer themselves, so there are two logon routes. A site record holds 95 characters per text, so SetPassword probably truncates a longer password without any error. Absolute joins relative paths onto HomeDirectory, which may not be the folder the logon actually led to.

I'll drop Connect and have LogOn return the site connection, so every command shares one route and its checks. Get and put then take Engine() from the connection and call OpenTransfer with only the path and direction. The job commands that called Connect need updating, and I still need to look at each caller. Absolute will join onto CurrentDirectory instead. I'll also drop the special case for an empty path, but I need to check that RemotePath::Join with an empty path still gives the folder itself. A test should pin that mirror-get with a 96-character password is refused before connecting.